Reading CSV files with long quoted fields is slower than it should be. The parser appends every character of a field to the result one at a time, both inside quotes and in unquoted text, so large cells cost more than they need to. Fields should be copied in whole runs instead. The parsed output must stay exactly the same: doubled quotes, unterminated quotes, text after a closing quote, and the raw text kept for quoted fields. Separately, function definitions across the project should move to the style where the opening brace goes on its own line.

In `Parser::field`, a quoted field runs a loop that stops when `atEnd()` is true. Otherwise it reads one character, advances `m_pos`, and if the character is not `"` appends it to `result.text` and goes round again. When it meets a quote it checks for a second `"` to decide between an escaped quote and the end of the quoted part. Any text after that, or the whole of an unquoted field, is then copied character by character until `endsField` sees the delimiter, `\n` or `\r`. So every byte of a field becomes its own `+=` on a `std::string`, which is slow for large cells.

Inside quotes the only character that matters is `"`. So I can call `m_bytes.find('"', m_pos)`, append everything up to that quote in one `append` of a `substr`, and set `m_pos` just past it. After that the existing check for a doubled quote runs unchanged. If `find` returns `npos`, the quote is never closed. In that case I append the rest of the buffer, set `m_pos` to `m_bytes.size()` and break. This keeps the rule stated in the comment that an unterminated quote takes the rest of the file. Delimiters and line breaks inside quotes were never checked there, so searching for `"` alone skips them just as before.

For the unquoted remainder, the loop condition stays the same. I only advance `m_pos` while scanning, then append the span from where the scan began in one step. I considered keeping the per-character loops and calling `reserve` on `result.text`. That would cut reallocations but still add one character at a time, and in the quoted case the final length isn't known in advance because of doubled quotes. Copying whole runs is simpler and does less work.

The edge cases I need to keep right:
- An empty quoted field `""` gives an empty run, then a closing quote that is not doubled.
- A field that is only an escaped quote, such as `""""`, still turns into a single `"`.
- A quote as the last byte of the buffer, where `atEnd()` protects the lookahead.
- Text after the closing quote, which is still kept as is.
- `raw`, which is still taken from `start` to the final `m_pos` for quoted fields, so it keeps covering the trailing text.

Two more checks: `m_pos` must end exactly where the old loop stopped, so that `record()` and `lineEnding()` see the same byte. The BOM handling and `guessDelimiter` are not affected.

The brace style change is purely cosmetic. Function and method definitions, and constructors with initializer lists, get their opening brace on its own line. Single-line inline members such as `atEnd` and `endsField` stay as they are, and so do class and namespace braces. I'm applying the same rule to the other sources and the test fakes in the same pass so the project stays consistent. None of that should change behaviour, but I'll still build everything to make sure nothing was broken while moving braces.

Tests should pin down the parsing output, not the speed. They should cover:
- a quoted field with embedded delimiters, CR/LF and doubled quotes;
- an unterminated quote running to the end of the input;
- text after a closing quote, with `raw` kept intact;
- an empty quoted field;
- a long quoted field, to exercise the bulk copy.

A parse-then-`serialize` round trip on these inputs should also give back the original bytes, which probably catches any mistake in the `m_pos` bookkeeping.